The load_chord test file is out of line with the project's formatting rules. The unistd.h include sits among the C++ standard headers when it belongs with the other angle-bracket library includes, and a table of test rows is wrapped unevenly. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The test currently lists unistd.h inside the block of C++ standard headers (filesystem, fstream, string, vector). The formatter's include grouping evidently puts headers like gtest/gtest.h and unistd.h together in the block before the standard library headers, so it wants unistd.h moved up next to gtest. The rows table in the test that checks the chord comes from its block half and variation record currently breaks after four entries on the first line. The formatter prefers three entries per line, padded so the columns line up. That is why the entry {1, 0, 0, 'D'} gains extra spaces after it.

This is purely cosmetic. The same headers are included and the same six rows hold the same values, so the test's behaviour and expectations do not change. I'm not hand-tuning anything. I just want the file to match what the formatter produces, so a formatting check would pin it down and no new test is needed.